The program has nowhere to keep the firing-clamp reconstruction of a sweep. That means the per-sample compensated current and conductance, the corrected potential, the filtered measured current, the meander state and the marks, plus the compensation settings used to make them. Each array spans a full-length sweep. We want this storage added, but a program that never opens a firing-clamp recording should not pay its memory cost. A failed allocation should be reported, not crash.

Today the Init namespace only holds small globals such as SpikeCriteria and AHPFastCriteria. There is no home for the firing-clamp reconstruction. It needs nine per-sample arrays sized to kSweepLength, plus scalar settings like G1, C1C, the delays and the offsets. I could make them fixed global arrays, but then every run carries them even without firing-clamp data. So I'm putting them in a TFC struct and a single global FC, holding unique_ptrs. An Allocate() method fills them on first use. I'm using calloc with a custom FCArrayFree deleter instead of new[]. calloc zeroes the memory and leaves pages untouched until written, so a short sweep only costs the samples it actually touches. It also returns null on failure rather than throwing, which fits a [[nodiscard]] bool result.

The edge cases are partial failure and repeated calls. I allocate all nine into locals first and only move them into the struct once every one is non-null. If any allocation fails, the locals free themselves and the members stay null. TrueI is moved in last because IsAllocated() reads it. A second call returns true straight away and never reallocates. Callers still need a look to make sure they check the return value. A test should pin down three things. After Allocate() all nine arrays are non-null and zero-filled. A second call keeps the same pointers. Sweep starts at 0 and the delays start at their defaults.